Process-wide singletons, such as the ended-run flag, the system loop clock, the shm namespace and the host paths, are each built in their own way. Some can be destroyed at exit while other threads still use them. They should all stay valid for the whole process, exit included.

RunScope::ended() already avoids the exit problem. It heap-allocates a shared_ptr<RunFlag> through a static pointer and never frees it, so a thread can still touch the flag during exit. The other singletons are plain function-local statics: LoopTime::system(), shm_namespace(), shm_base_dir(), residency_policy(), HostPaths::system(), process_cpus() and topic_type_info<T>(). Their destructors run at static teardown, and a thread still running then could read a destroyed object. The leaked-pointer trick works, but copying it into every site spreads the same hand-rolled pattern around.

I will put the "build once, never destroy" behaviour in one shared holder, sys::ProcessWide, declared static constinit. Constinit probably makes the holder itself constant-initialized, so it has no init-order risk. Each site wraps its value in a small local struct whose default member initializer holds the old initializer. That keeps the lazy, first-call construction. ended() must still hand back a flag built from RunFlag::for_current_run(make_shared<RunFlag>(false)), so setting it still does nothing.

A test should check that ended() returns the same pointer on every call. It should also check that this value, and the other singletons, can still be used from a thread during exit.